The question checker (`dexlora-check`) has two jobs. It lists the romaji for a type.txt, and with `--skin` it checks a whole skin folder. Because the skin check is built into the same program, a plain question check also carries the drawing layer, since loading a skin's pictures and sounds needs it. I want question checking to work without that layer. `dexlora-check FILE --skin SKIN_FOLDER [--pictures PICTURE_FOLDER]` should behave as it does today: same messages, same exit statuses. The help text should tell users what actually does the skin work.

Today `main` looks for `--skin` as the second argument. It accepts exactly four arguments, or six when the fourth is `--pictures`. It stats the skin folder and returns 2 with "not a folder" if the folder is missing. It then calls `CheckSkin` from `tools/skin_check.h` directly. That include and call are why this program depends on the drawing layer. The question path (`LoadSystemFolder`, the questions and romaji code) needs none of it.

I will keep the entry point and move the skin half into its own program, `dexlora-skin-check`, installed beside this one. When the second argument is `--skin` and there are at least three arguments, I build the path from `ProgramFolder()` and `execv` it, passing `argv` unchanged. The user sees one command, and the helper receives the same argument positions `CheckSkin` was using. Calling the helper with `system` or fork-and-wait would also work, but it would add a layer of quoting and exit-status translation. `execv` replaces the process, so the helper's exit status (0, 1 or 2) and its stdout and stderr reach the caller directly. Looking the helper up by `ProgramFolder()` rather than `PATH` keeps the pair together and avoids running a stray copy.

Edge cases: if `execv` returns, it has failed. I warn with the helper path and `strerror(errno)` and return 2, which matches the existing meaning of "cannot read / usage". The test for `--skin` is now looser (`argc >= 3`). The count check, the `--pictures` form and the folder check therefore have to live in the helper. Its `main` probably needs to reproduce them exactly, including "not a folder" with status 2 and printing a usage message on a bad count. I still need to confirm that the build links the drawing layer and `skin_check` only into the new program, and that install steps put the two programs side by side. The usage text changes to say that `--skin` runs `dexlora-skin-check`.

Tests should pin down the following. `--skin` with a good folder gives the same output and exit status as before. A missing folder still gives status 2. `--pictures` still writes the pictures. Removing the helper makes `--skin` print the helper path with an error and exit 2. Plain question checks still work, and the binary no longer depends on the drawing layer.